The import handler in the main window is wrapped differently from what the project's formatter produces, so a format pass or check keeps flagging it. Bring it in line with the formatter so the file stays consistent and later changes show only real edits, with no change to behaviour.

In TMain::mnuImportClick, the file-filter arguments to host.dialogs.openFileName and the host.dialogs.error call that reports an imports::ImportError are hand-wrapped at a narrower width than the formatter uses. The formatter would join the empty QString with the filter literal on one line. It would also break the error call after its opening parenthesis so that the "『%1』は読み込めません。\n%2" literal and its .arg(name, QString::fromUtf8(e.what())) fit on one line. I am only reflowing, not rewording. The filter text, the message text, the arguments, the order of wipeText before the dialog and the early return all stay exactly as they are.

I could tidy by hand, but running the formatter is the reliable way to match its output. The same run also rewraps the export dialog and the import/export tests, so those files change together. The tests already go through the import error path (BadFilesSayWhyAndChangeNothing), and nothing here should change what they see. In that test the truncated.json case also gets its full expected message spelled out instead of just "JSON", which makes the check on the shown error text tighter.